The one live session is tied to a cookie whose value is just the session counter. Right now the first visitor gets a cookie like "41", and any request that sends that number is let in. The value can be read off from a counter, so it is easy to reproduce. The cookie also has no attributes that keep page scripts from reading it or stop other sites from making the browser send it. The session cookie should carry an unguessable random value that has nothing to do with the counter. It should be marked HttpOnly and SameSite=Strict. Once the session expires, the old value should stop working.

Today `SessionGate::StartSession` sets the cookie value to `std::to_string(session_counter_)`. `Admit` lets in a live session only when the last cookie named `Orvelle` equals that same string. The counter goes up on `Expire`, so the next session's cookie is the old number plus one. That is why the fixture expects "41" for the first session and "42" after expiry. So the credential is the counter, and it moves by one each time. I want the counter to keep its job, since `SessionCounter()` is still expected to read 42 after expiry. The cookie value should become its own thing.

Another approach the code invites is to derive the value from the counter, for example by hashing it. That still ties the value to something that can be counted. I would rather have the gate hold a separate `session_token_`. It gets filled from a token source when a session starts and is cleared in `Expire` and `Close`. The source comes in as a fourth constructor argument and falls back to `base::RandomToken` when it is empty. Tests can then pass a lambda that returns "token1", "token2" and so on, which keeps the assertions exact. The match in `Admit` should go through `ConstantTimeEquals` from `credentials.h` rather than `!=`. That is probably the same comparison already used for the login credentials. It still needs a look to confirm it handles strings of different lengths.

The cookie attributes need support further down. `TCookie` gets an `HttpOnly` flag and a `SameSite` string. `CookieText` appends "; HttpOnly" and "; SameSite=..." after `Secure`. The gate then sets `HttpOnly = true` and `SameSite = "Strict"`. The Path stays empty, as now.

Several edge cases matter in the live-session table. The old counter value "41" has to be refused now, which shows the counter is no longer the cookie. A strict prefix like "token" and a longer value like "token10" must also fail, as must an empty value. Those last cases guard against a length-tolerant or prefix comparison. The existing rules should keep working: name matching ignores case, only the last `Orvelle` cookie counts, and a cookie with another name is ignored. After expiry, sending "token1" starts a new session that issues "token2". A further request with "token1" must then be refused, so a stale value cannot get back in once a fresh session exists.

In the tests, the fixture gains a `drawn` counter and the lambda, and the first-session test asserts the whole `CookieText()` string. The expiry test checks both the new token and that the old one is rejected. The existing checks on restarts and the log in the table loop should stay as they are.